Several line-entry screens (bonus entry, advance entry, probably others) repeat the same close-time logic: they take in the record on screen and, if anything changed, store the lines under a wait cursor and show a database refusal. Put this in one shared place so the screens cannot drift apart.

Today each entry view's destructor repeats the same steps. If m_dlg is null it does nothing. Otherwise it calls SaveRecord, returns if m_modified is false, and then runs its own store call (StoreBonusLines in CPremVvodView, SaveAvZar1 with SaveModeOverwrite in CAvanceVvodView) inside a WaitCursor, catching kalvor::db::DbError and passing it to ShowComError. The only part that differs between views is the store call. So I'll declare a small template in the shared header that does the dialog steps and takes the store as a std::function. The dialog types differ per view, so a template is needed there. The wait cursor and the catch go into a plain function in the shared implementation file. That keeps WaitCursor and KalvorMessageBox out of the header, and the views can drop those includes.

The order must stay the same. SaveRecord runs before m_modified is checked, and a null dialog skips everything. A test should pin down three things. The store does not run when nothing changed. It runs exactly once when something did. A DbError thrown from it is shown and not let out of the destructor. I still need to check the other entry views and move them over as well.